When something stops the desk from ringing, calling or recording, the operator has no way of knowing. This happens when the SIP client is missing, when the log cannot be written, when a recordings or snapshot folder cannot be written, or when an enabled door phone has stopped answering ping. The fault only shows up later as a missed ring or a lost recording. The console should show a visible sign in the title bar and on the tray icon, with the reason given in the console's language. It should log each problem once when it appears and once when it clears, and it should clear itself when the cause goes away.

Today the Console owns the window, the SIP controller, the port check, the recorder and a few timers (start, SIP register, port check). Nothing collects the conditions that quietly cost the operator calls or recordings. The SIP controller already reports availability with a reason string. The logger reports whether it can write. Each fact reaches at most a log line and never a persistent, visible state. So I need one owner of "what is wrong right now": a HealthMonitor that the Console holds. Its changed and logLine signals feed the window's sign and the log, and language_->healthTexts() supplies its texts. That keeps the dedupe and the one-line-each-way logging in one place, instead of spreading it across each source.

The folder side needs a FolderWatch, which reports folderOk and folderFailed. The Console keeps the folders currently in use in watchedFolders_ and refreshes them from the RecordingSettings via watchFolders. The door phones have no event source. I add a one-second healthTimer_ that runs checkDoorPhones. For each of four slots, silentSince_ holds the time since it last answered. The slot is flagged once an enabled phone has been silent for unreachableAfterMs, which I set to 15000 because an unanswered echo cycle takes about 12 s. The margin keeps the sign from flickering, and making the value public lets tests shorten it. Clicking the sign opens showHealthDetails.

In shutdown order, the destructor must disconnect only the monitor's and the watch's own signals and stop the timer before anything is torn down. A blanket disconnect would cut the watch's destroyed() hand-off to its workers. Tests should pin down several behaviours. Repeated identical reasons log once. Clearing hides the sign and restores the tray tooltip to "VELNORA Manager". Texts follow a language switch. A recordings folder blocked by a file shows as failed until the path is clear.